Two commands in the main window's menu do nothing today: "Exportar datos" and "Buscar relaciones" have empty handlers, so choosing them gives no response. Exporting should ask for a file name and write the dictionary listing as RTF or tab-separated text. If writing fails, the user should see an error message, any earlier file should be left as it was, and the open dictionary should be untouched. Searching relations should look for the relations of the entry the cursor is on and then show them in their dialog. Both commands should show the hourglass while they work.

Right now TDlgMain::Exportardatos1Click and TDlgMain::Buscarrelaciones1Click are empty bodies, so the menu items are wired to nothing. The pieces they need are in place elsewhere. There is a listing exporter with ExportarListado. There is the relations dialog, DlgRelaciones, which has BuscarRelacionesDe. The main window already has helpers it uses for other commands: dialogos::PedirArchivo, CursorEspera, plataforma::RutaDesdeQString and dialogos::Mensaje. Both handlers just need to use these the way the dictionary and index commands already do.

For export I add a filter list next to kFiltrosIndice that offers RTF, tab-separated .txt and all files, with rtf as the default extension. If the file dialog is cancelled the handler returns. The cursor is held in a std::optional so that I can drop it before a modal error box appears on a failed save. Only ErrorGrabacion is caught. The writer is expected to leave an earlier file intact on failure, and the dictionary is never touched, so a message is all that is needed. The writer also starts handing bytes to the disk with sync_file_range at the end of a write once at least 1 MiB has been written since the last start, so a large listing should not make the final fsync wait long. For relations I keep the hourglass in a scope of its own so it is gone before exec() opens the dialog. When there is no current row I pass row 0. I assume Filas().Entrada(0) means the header and gives no entry, and that BuscarRelacionesDe handles that case. Both assumptions still need checking.

Tests should cover four things. A cancelled file dialog writes nothing. Choosing a .txt name produces the tab-separated form. A failing write shows the message and leaves an existing file byte for byte unchanged. Running the relations command with no row selected opens an empty dialog rather than crashing.